The comment above run_in_window has one line that runs far past the width the rest of the header keeps, which makes the declaration awkward to read. The comment should be rewrapped to match its neighbours, with its wording and meaning left exactly as they are.

The comment on run_in_window explains which front end it opens, which thread runs the program, and what exit code comes back. One line, about returning 1 when the front end cannot be opened as asked, runs well past the width the other comment lines keep. It probably got that way when the sentence was extended and nobody rewrapped it. The text itself is accurate, so only its layout needs fixing.

I will rewrap the last three comment lines so each stays within the width the surrounding lines use, keeping every word and the sentence order. The declaration itself stays as it is. Rewriting the sentences to fit would risk changing meaning, so I will only move the line breaks. Because nothing here can change behaviour, no test applies. A quick look at other long comment lines in the header might still be worthwhile.